The header writer for enciphered files, and the coder steps around it, return bare ints for their outcomes (done, skipped, stop, cancel, retry the file). Callers must remember what each number means. The result type should say so, and the headers should come from the filecipher directory rather than trisel.

Today CTSSubHeadWrite returns int from WriteFileHeader, GetFileTime, GetAttribute and Put. The comments describe 0 for success, -1 or -3 from a report answer, and 4 when a write failed and the user wants the file tried again. GetFileTime and GetAttribute loop while the report answer is kResultRetry, so a failed probe never hands 4 upward. The named kResult constants already exist, and m_message.Report is probably already typed as the job result. The ints just hide that. I am switching these signatures to JobResult. Success becomes kResultDone instead of a literal 0. The `if (JobResult rc = ...) return rc;` chains keep working only if kResultDone still tests as false, so I need to check that in job_state.h.

The same retyping has to reach CTrisels (Trisel, EnCode, DeCode, RunCoding and the private open helpers) and CFindFiles::Run, so that results pass through without casts. CloseStreams stays int. The includes move to filecipher/job_state.h and filecipher/reporter.h. A test should pin down three things: a clean header write yields kResultDone, a write failure returns the report answer unchanged, and a retried stat failure loops rather than escaping.